On screens larger than 240 x 320, the record editor's rows and its bottom buttons stay at a fixed small pixel height while the text grows with the screen. Captions and entries get clipped or look cramped. Field rows and command buttons should grow in proportion to the screen, as the text already does, so that the editor stays readable on bigger devices.

Right now record_editor uses a fixed field_height of 22 for the rows. add_row fixes each field at that height, and init_dialog's buttons are fixed at field_height + 2. That is correct only for the 240 x 320 base screen. Fonts already scale with the screen, so on a larger display the text outgrows the 22-pixel boxes. The record page has the same problem with its bottom controls, and I'm fixing that alongside this. It will run its lengths through scaled_length from platform/screen_scale.h. I want the editor to use the same helper so both places grow the same way.

I'll turn the constant into a small function that calls scaled_length(22, device().screen_width(), device().screen_height()). Keeping it a function means it reads the current screen each time it's used, and the base value stays 22. I could work out the height once at startup, but a stored value could go stale. The +2 for buttons stays unscaled, which is a minor wrinkle. Fuel_editor's Full Tank button currently has its own hard-coded 22 height and a minimum width taken from its text. I'm dropping both so that its fixed vertical size policy sets its height and it can shrink to fit the column. A test should check that on 240 x 320 fields are exactly 22 pixels and buttons 24. It should also check that on a larger screen both grow the way scaled_length says they should.